Loading a catalog file today reads it into a buffer that has nothing spare past its end. The JSON parser needs that spare room, so it probably has to make a padded copy of every file first. That costs time and memory on large catalogs. Files should be read straight into a buffer the parser can use as it is. This applies to plain files and to files opened by other code, such as the built-in ones.

At present `files::readAll` opens the file, checks `QFileInfo(file).isDir()`, and calls `file.readAll()`. The loader for built-in files also calls `file.readAll()` directly. Neither buffer has spare capacity. The simdjson parser reads up to 64 bytes past the end, so I expect the parse step copies the bytes into a padded buffer, though I should confirm that. The fix is to reserve the spare room at read time. I want a helper that takes an open `QIODevice`, because the built-in loader works on a device it opened itself, not on a path.

For a non-sequential device I reserve the remaining size plus 64, read in a loop until that size has arrived or a read returns nothing, and shrink to what arrived. If the file grew while it was read, I append the rest. For a sequential device, or one that reports no size, I fall back to `readAll` and reserve afterwards. Callers still judge success by `error()`, so I keep that contract and say so in the header. I move the directory check ahead of `open`.

Tests should cover empty files, a folder path returning none, and the capacity being at least size plus 64.